The command-line tool always guesses a subtitle's encoding, and there is no way to overrule a wrong guess. When a Windows-1250 file is taken for another encoding, or the other way round, dump, check and convert all read it wrongly. Convert also cannot write a file in a different encoding. Check does not say how the encoding was decided. I want three things. First, the user should be able to name the encoding to read in and, for convert, the one to write in, with an opt-in way to replace characters the target cannot hold. Second, check should report where the encoding came from. Third, a repair command should fix double-encoded UTF-8 and õ/û left in place of ő/ű, and report how many rows it changed.

Today Dump and Check call ReadSubtitleFile with only the path and the table, so the reader always works the encoding out for itself. Convert goes through Rewrite, and Rewrite::Read copies outcome.encoding into Rewrite::encoding. That means a convert always writes in whatever encoding was detected. Check prints the encoding's name but gives no hint whether it came from the Hungarian-letter test, the detector, or something else. When the detector is wrong, no CLI path lets the user put it right. The reader already accepts ReadOptions with an encoding field, and it reports an encodingOrigin whose source can be Chosen. The library supports a given encoding; the commands just never pass one.

For Dump and Check, a small local helper, TakeReadOptions, fills ReadOptions.encoding from --encoding through EncodingOption in encoding_names. A name nothing matches is refused on the error stream, and the command returns kWrongUsage before it reads anything. Check gains a "Kódolás alapja:" line, built from EncodingOriginText(outcome.encodingOrigin). I pass that text through VisibleText, the same as other text that reaches the terminal. I keep the helper local instead of reusing Rewrite. Dump and Check write nothing, so --to-encoding and --lossy mean nothing to them, and accepting those options there would only mislead.

Convert and Repair share Rewrite, so Rewrite::TakeEncodingOptions takes --encoding, --to-encoding and --lossy in one place. The read then passes readEncoding, and the written encoding becomes writeEncoding when one is given, otherwise the one read. The option must be taken before Read. That is why Convert calls TakeEncodingOptions straight after the rate check and before it reads the file. --lossy without --to-encoding is refused, because it only makes sense when the user deliberately picks a target that may lose characters. Without lossy, Write has to check for text the encoding cannot hold and refuse with a message. An explicit target such as Windows-1250 can then never drop characters silently.

Repair reads the file through Rewrite and keeps a copy of the table as it was read. It runs RepairDoubleEncodedRows first and RepairDamagedHungarianLetters second. The order matters: undoing the double encoding can bring out õ/û that an earlier Latin-1 round trip created, and the letter pass has to see those. Each pass returns its own RowTally. A row can be touched by both passes, so the total cannot be the sum of the two. Instead I compare Szoveg row by row against the copy and count the rows that actually differ. The summary line, with the total and each pass's count, is printed only when Write returns kDone. A refused save must not claim repairs it never saved.

Edge cases: a complete read leaves the row count unchanged, so indexing both tables with the same i is fine. Rewrite::Read still refuses incomplete reads, so Repair cannot work on half a file. A repair in Windows-1250 should leave ő/ű writable. But a user who picks a narrower --to-encoding will hit the unwritable check, and that is the outcome I want.

Tests should pin down the following. Reading srt_windows1250.srt with Windows-1252 chosen decodes the bytes as 1252, and the origin says Chosen. Check prints the origin line. An unknown --encoding name and --lossy on its own each give kWrongUsage, and nothing is written. Repair counts one changed row for a line both passes touched, and prints no summary when the save fails. The command table and help text probably need a look for the new repair command and the new options.